The Sort tool's advanced-options group should reopen the way the user left it after a restart, like Histogram, Compare and the find bar options. The kept-options test must start Sort truly collapsed so it checks this reliably rather than passing on leftover state.

The test ExpandedThenEscapeIsKeptAcrossARestart runs a table of tools. Each entry has a reset lambda, an optional way to open the tool, and an optional options group. For Sort, the reset currently clears only RSortSettings::Saved().advancedExpanded. The expanded flag now probably also lives in the built-in state block RSortState, at index 50, as ints[2]. If so, clearing only the settings field leaves the state block carrying a stale expanded value. Sort could then open already expanded, and the "kept across a restart" check would prove nothing. I need to confirm that ints[2] is the right slot before relying on it.

So the Sort reset becomes a small block that zeroes both places. That mirrors how the other entries reset exactly where their tool reads its state. I also need the find settings header, since the find bar state the test touches probably now comes from there. The test should show that Sort starts collapsed, that expanding and then pressing Escape persists the expansion, and that the tool comes back expanded after a simulated restart.